The command-line tool's "table" subcommand prints only in English. Its help text for the subcommand and its --json, --png and --svg options is fixed, and so is the closing "N/M correct" summary line. The other subcommands are being made translatable, so "table" should follow: these user-facing strings need to be translatable, and the summary should read naturally in any language. The JSON output stays as it is.

At the moment Table builds its text summary by joining std::to_string(correct), "/", std::to_string(total) and " correct". AddTableCommand hands CLI11 plain English literals as the descriptions. None of this passes through the translation layer that info, test, train and tune are now switching to, so a translated build would still show English for "table". I also want to drop a stray blank line after TTableOptions while I'm here.

For the summary I'm not going to translate the word "correct" on its own and keep the concatenation. Some languages put the count somewhere else or use a different word order, so a translator needs the whole phrase. I'll use one Tr("table", "%1/%2 correct") with both numbers as arguments, formatted with QString::number, and convert the result back to std::string for Print. The trailing newline stays outside the translatable text, as in the info and test commands. The help descriptions go through TrS because CLI11 wants std::string. "Write JSON" is identical in every subcommand, so it belongs in a shared "tovrim-cli" context and gets translated once. Everything specific to "table" goes under the "table" context.

The JSON branch and the option names, checks and file-name validators remain untouched, because scripts rely on them. The translation catalogues probably need the new source strings extracted. A test should confirm that the untranslated output is still exactly "correct/total correct" followed by a newline after the per-row text, that --json output is the same as before, and that --help lists the same descriptions.